The card-table stretch of the pager's card walkthrough has no coverage as a recorded demo part. Nothing checks that, recorded the way the demo maker records a part (starting from loading a save made as the hero enters the gambling room), it plays back correctly when looped from a list. Playback starts from a different Random state each round, so the cards dealt change. The recording still has to win all three stakes, with HALF A CARD won on its first deal, and return the hero to scene 322 without easy mode before the demo file ends, with no error raised.

The walkthrough tests already drive the game up to the new day and can run the card table through the pagers_card helpers, ToTheCardTable and TheThreeHands. There are also helpers for recording from the load of a save slot and for playing a demo back off a list. What is missing is a check that the card-table segment survives replay. A demo cycling from a list does not reproduce the Random state it was recorded under, so the deals differ. A recording that only wins because of one particular shuffle would fail quietly in the shipped demo loop.

I plan a new test built from those existing pieces. I start as the demo maker with AsTheDemoMaker and get to the new day. During ToTheCardTable I use a milestone that, the first time currentScene is 322, lets the game go idle and then starts recording from the load of a spare slot, 45. The comment needs to say that no file of the set uses that slot. At that moment I note randomState and randomShift and the frame. After TheThreeHands, a predicate checks that the hero is back: no conversation, scene 322, input unlocked, no sequence running, HALF A CARD, GAMBLER's card and the silver dollar all held, easyMode and statisticsOn both off. I take the number of frames played from the start frame and then end the recording.

For playback I use PlayBackOffAListOfItsOwn and run two rounds. In each round I first wait, up to 400 frames, for the demo's start: currentDemoNumber matches the slot, the scene is 322, no save/load request is pending, the record file is open and HALF A CARD is not yet held. Then I capture the Random pair and expect it to differ from the recorded pair and from every earlier round. Without that, the test could pass simply by replaying the same shuffle.

Next I run until the same back-from-the-table predicate holds, with a budget of the recorded frame count plus 60 frames of slack. After that I assert five things. All three gambler-held stakes are zero. gamblerHalfCardDeals is 1, meaning HALF A CARD came on the first deal. demoRecordFile is still non-null, so the part ended before its file ran out. closingAfterError is zero, with errorText printed if not. There is no ERROR.LOG in the game folder.

I am keeping this test in its own anonymous namespace next to the disabled one above it. I am not disabling this one, because it is the regression guard. Scoped traces per round will make it clear which replay broke if one does.